Logging across the library is inconsistent. The DLL entry points, the Java bridge and the UART driver each carry their own private helper for writing a line to stdout, and they do not behave the same: one allocates a string per line, the others hold the stdio lock. The world model writes to std::cout directly, so its lines can interleave with lines from other threads. I want every component to log through one shared facility that writes each line whole and never mixes it with another thread's output. The wording of existing messages must stay exactly as it is, because tests match on them.

In this file, logging goes through a file-local logLine(const char*). It takes the stdout lock with flockfile, streams the text and std::endl to std::cout, then calls funlockfile. That is why <iostream> is included here. The helper is called on the failure paths of startLibrary, where uart creation, opening the port or creating the worker thread can fail, and around the join in deinit. The UART driver has a variadic template copy of the same idea. The Java bridge has a weaker one that builds a std::string and writes it in a single call. The world model streams several pieces to std::cout with no lock at all, so its lines are the ones that can actually break apart.

The root problem is duplication. Three copies have already drifted apart, and a fourth component never got one. I will move the locked, non-allocating version into one shared header, in the ORQ namespace, and make it variadic so it covers both the plain-text calls here and the "text, number, text" calls in the world model and the driver. Upgrading the Java helper to match the others in place would leave the same drift waiting to happen again. Choosing the flockfile variant over the string-building one keeps the no-allocation property that matters on error and shutdown paths such as deinit.

For this file, the change means including the new header, dropping <iostream> and the local helper, and qualifying each call as ORQ::logLine. The qualification is needed because this code sits outside namespace ORQ; it already spells out ORQ::MessageSystem and ORQ::UartSerial. The Java bridge loses its helper and its <iostream> and <string> includes. The driver loses its anonymous-namespace template, and the world model's two std::cout statements become logLine calls with the same pieces in the same order.

One subtlety is that locking stdout only protects std::cout output when cout is synchronised with stdio, which is probably the default here but is worth checking. A test should pin that message text is unchanged. The UART test that counts "[UartSerial] workerRecv buffer (1000) full, waiting..." already depends on this. Ideally another test has several threads log at once and checks that every captured line comes out whole.